The kernel32 code-page tests cover the ANSI code page (Windows-1252), but nothing pins down how CP_UTF8 behaves in MultiByteToWideChar and WideCharToMultiByte. Well-formed UTF-8 should convert exactly in both directions, including surrogate pairs, and the size query should count the terminating NUL. Malformed input should only ever become U+FFFD. That covers overlong forms, truncated sequences, encoded surrogates, stray continuation bytes and lone UTF-16 surrogates. None of it should decode into other characters built from its bytes, because an overlong '/' passing as a real '/' is exactly what callers must never receive. The answers should match the system's own conversion.

The existing tests in this group check that CP_ACP is Windows-1252, for example that 0xE9 and 0x80 come back as U+00E9 and U+20AC, and that a too-small output buffer fails. UTF-8 goes through the same two entry points, but I see no test here that fixes its behaviour. I want one test for well-formed text and one for malformed text. The danger with malformed text is a lenient decoder that turns C0 AF or E0 80 AF into '/'.

I'll add two small helpers so the assertions read as plain comparisons. fromUtf8 passes an explicit byte count, not -1, so no NUL is counted and the result holds exactly what was converted. toUtf8 does the same in the other direction. Both use fixed buffers of 32 and 64 units, which is plenty for these inputs. If a call fails it returns 0, and the helper then gives an empty string, so the test fails with a readable message. The well-formed case is "a", é, € and U+1F600, which covers the one-, two-, three- and four-byte forms and a surrogate pair. With -1 and no output buffer, the size query has to answer 6: three code units for the first three characters plus two for the pair, and one for the NUL.

On malformed input I can't reasonably demand an exact count of replacement characters. The system's decoder may emit one U+FFFD per bad sequence or one per byte depending on the case, and the requirement is to match the system, not to invent a policy. So replacedThen checks three things: the text ends with the expected tail, at least one character comes before the tail, and every character before it is U+FFFD. The edge cases fall out cleanly. If the text is shorter than the tail, end becomes 0 and the check fails. An empty prefix also fails, so simply dropping the bad bytes doesn't pass. Any non-replacement character in the prefix makes find_first_not_of land before end. The trailing "x" in each input shows that decoding resumes at the next good byte. std::min needs <algorithm>, so I'll include it.

In the wide-to-UTF-8 direction the outcome is unambiguous, since each lone surrogate is a single code unit. So I'll compare exactly: a lone high surrogate before 'x', and a lone low surrogate after 'x', must each become EF BF BD with the neighbouring 'x' intact. Testing the surrogate at both the start and the end does not cover the case where the lookahead for a pair runs off the end of the input, since the high surrogate is followed by 'x'. If any of these fail, the conversion code itself will probably need a look, but the tests come first.